The MPEG demultiplexer's input pin passes samples and end-of-stream straight into the demultiplexer. If anything in that work throws, for example a failed allocation, the exception goes out through a COM method into the graph's caller. The pin should instead return an HRESULT failure, as the other filters' pins are starting to do.

DemuxInputPin::Receive runs CBaseInputPin::Receive and, when that gives S_OK, returns demux_->ReceiveData(sample) directly. EndOfStream returns S_FALSE while flushing or stopped, and otherwise returns demux_->EndOfStreamAll(). Neither call is guarded. Parsing and queuing probably allocate, and an allocation that fails throws. An exception must not cross a COM boundary, so these two entry points have to turn exceptions into error codes.

The project already has quvo::NoThrow in platform/com/NoThrow.h. The splitter and tee pins now wrap their streaming calls in it, and CreateComObject uses it to turn a failed allocation into E_OUTOFMEMORY. I'll include that header and wrap both calls in a lambda here too. I won't add try/catch inside ReceiveData itself, because that would leave the translation scattered across filters. The early-return paths stay as they are, so only the demultiplexer's own work is guarded. A test should make ReceiveData or EndOfStreamAll throw std::bad_alloc and check that the pin returns E_OUTOFMEMORY. That assumes NoThrow maps bad_alloc that way, which I still need to confirm. The normal return values should come back unchanged.